Starting an outside tool is too expensive when velmora runs many of them. Each start copies the page tables of the whole process, and afterwards every page velmora writes takes a fault. A primary serving a burst of outside runs spends about half its time on those faults. Tool starts should cost little however large velmora is, with no change in behaviour: the tool still dies with velmora, gets its own session and default signals, and reports launch failures as before. The lifecycle test for an ended velmora should also stop depending on how slow an extraction happens to be.

Today spawn blocks every signal, calls fork, and the child runs execChild, which does only async-signal-safe work with everything prepared in ChildSetup. execChild asks for PR_SET_PDEATHSIG, checks getppid against setup.parent, makes its own session and execs. The parent restores its signal mask, closes its end of the report pipe, and reads either the fork errno or what childFailure finds on that pipe. The cost is fork itself. It duplicates the page tables of a large process and makes everything copy-on-write, only for the child to throw all of it away at exec.

posix_spawn avoids that copy but has no way to ask for the parent-death signal. I'll clone the child the way posix_spawn does internally, with CLONE_VM | CLONE_VFORK | SIGCHLD. The child shares velmora's memory and the calling thread is suspended until the child execs or exits, so nothing is copied. Plain vfork() would also share memory, but the child would run on the caller's own stack frame, which the compiler does not expect. I'll give it a separate 64 KiB stack, held in a std::vector, and pass its top because the stack grows down. A small startChild trampoline adapts execChild to clone's int(void*) signature. The vector can be freed as soon as clone returns, because by then the child has exec'd or exited.

Because memory is shared, I need to be sure execChild writes nothing the parent relies on. All signals are already blocked around the call, so no handler runs in the child on shared memory. The child keeps the parent thread's TLS, so its errno writes land in the calling thread's errno. That does not matter: when clone succeeds the failure comes from the report pipe, and when it fails no child ran and errno is clone's own. I'll rename forkError to cloneError and state this in a comment. The parent-death signal still follows the thread that made the child, and that thread waits in run() until the tool is reaped. The getppid check against setup.parent still applies because a clone without CLONE_PARENT makes the caller the parent. 64 KiB should be enough for execChild's own calls, but I should check that it builds nothing large on its stack.

The lifecycle test kills the primary while an extraction runs. It currently relies on PPMd decoding random bytes slowly, and that timing is fragile. The test helper holdRunningTool only looks for tools whose PPid is the test process. I'll give it a parent argument that defaults to getpid(). The test then passes the primary's process id, stops the 7zz x child with SIGSTOP, kills the primary, and expects the tool to be gone. A stopped orphan would stay behind, so the test still fails if the death signal is lost.

The test should pin down three things: the held tool vanishes for each signal, fewer bytes than the source are extracted, and the process names no archive afterwards. The existing launch-failure paths, a missing program or a bad directory, should still report through the pipe and reap the pid.